There is now a way to save a pedgrp.dat keeping the lines as they were read: comments, blank lines, line ends and trailing spaces. The fuzz target that feeds arbitrary bytes to the reader does not cover it yet. It should check that any file that reads whole, written back unchanged in its own layout, gives back exactly the bytes read, apart from a leading byte order mark. If this breaks, saving an untouched file silently rewrites it.

The fuzz target decodes arbitrary bytes with readAreaTable. It checks that the table never holds more than 100 areas and that writing the table with the plain writer and reading it back loses nothing. Saving with a kept layout now goes through composeKeepingLayout(table, layout), using the layout from ReadResult. That path promises byte-for-byte fidelity, and nothing fuzzes it. I'll add a check after the existing two. It applies only when read.ok(), because a failed read has no trustworthy layout to reproduce.

The comparison target is bytes.sliced(read.layout.textStart) rather than the whole input, because the writer drops a byte order mark and textStart marks where the text begins. I encode with toLatin1, as bytesToKeep does. Any byte that cannot survive that round trip, and any stray lone CR or odd line end the layout fails to record, shows up as a failure with the message "the kept layout changed the file". I'll also update the header comment to state this third property.